There is no way to get data out of the explorer. A user who has sorted a table cannot save what they see. They also cannot save a whole working session, meaning the view layout, the selected cases and each table, into a folder to share or archive. I want File > Export to offer two things. The first writes the current table to a CSV in the order shown. The second writes every view into a chosen folder. If a write fails, the user should get a clear problem message rather than a silent failure.

Today the explorer window has views, tables, filters and an undo stack, but nothing writes any of that to disk. I'm adding an export menu that the window owns and exposes through exportMenu(). It has two entry points. exportCurrentView(path) returns whether it succeeded. exportAllViews(folder) returns the list of files it wrote. I'm using plain functions that take a path rather than only dialog-driven actions, because the tests, and probably scripting later, need to call them without a file chooser. The menu actions can then prompt for the path and call the same functions. The current-view export has to follow the table's sorted order, not the underlying record order, because users expect the file to match the screen. The all-views export writes views.xml, selected-cases.csv and one CSV per table view, such as table.csv.

The edge case is failure. A path in a missing directory has to return false and push a message into the window's problems list. That message starts with "Cannot export the view: Cannot write", so the cause is visible. The test sorts a table by Length descending and exports it. It checks the header line "Case ID,Length,Width,Material,Stress,Mass" and that the first data row starts with "15,3,". It also checks the exact file list returned for the folder export, and the error path. The export action should probably carry Ctrl+E, and the help menu's shortcut list should pick it up as File > Export > Current View.